Printed documents currently keep their images exactly as written: image preparation is a placeholder that returns the HTML unchanged, so the PDF engine gets sources it cannot draw. Remote image downloads are also on by default. Documents come from anonymous users, so preparation must actually work and stay within firm bounds on bytes, pixels, memory, time, ports and addresses. Downloads should be off unless the program turns them on. An image that cannot be prepared should keep its source and be reported on standard error rather than fail the render.

Today `prepare_images` is a stub that returns `html` and ignores the base directory, image directory, temp file list and policy. `fetch_remote_images` is defined as `true`, and the header says only that the web service sets it once at start-up. `ImagePolicy` caps pixels per image and per document and sets a converter timeout, but nothing reads it. There is nothing to finish, so I am building the real thing and shaping the public header around what it needs.

The flag's default flips to `false`, and the comment says the program must opt in, because the documents come from strangers. Next to it I add `MAX_IMAGE_BYTES`, a byte cap on one download measured after decompression. It defaults to 8 MiB and can be raised from an environment variable. I make it a program-wide global, like the fetch flag, because it is set once at start-up and does not vary per render. Everything that can vary per render goes into `ImagePolicy`. That covers memory for one conversion (also the address-space limit of a converter), the largest file handed to an external converter, the allowed ports (80 and 443 by default), whether private and loopback addresses may be reached (off by default), and a per-download timeout. It also gets an optional deadline. I use an absolute `steady_clock` time point rather than another seconds field, so downloads and converters all share whatever time the request has left instead of each getting a fresh budget.

Preparation is split into several parts: the main file, a converter file, and an internal job header. A few helpers need to be public so those parts and the tests can reach them. `image_extension` sniffs the type from the first bytes. It returns nothing for fewer than 12 bytes and never recognises SVG text, so SVG has to be handled by its own path. `write_image_file` names files `"img"` plus the current count of `temp_files`, so numbering stays consistent with the job's `next_path`. It throws `Error` on a write failure. `TempDir` wraps `mkdtemp` with mode 0700, falls back to TMPDIR and then /tmp when the parent is empty, and removes its directory tree on destruction. It is non-copyable so the directory is removed only once.

The `prepare_images` comment now states the failure behaviour. An image that cannot be prepared keeps its source, and a "could not load image ... skipping it" line goes to standard error. The web service and the developer tool will need to set the fetch flag and the byte cap from their options, and their start-up code still needs checking for that.

Tests should pin down several things. The fetch flag must default to off. `image_extension` must give the right result for each magic number, give nothing for short input, and give nothing for SVG. Written files must be named by the length of `temp_files` and be appended to it. `TempDir` must create a mode-0700 directory and remove it with its contents. Unloadable images must leave the HTML source unchanged. A deadline that has already passed must stop downloads and converters.